On systems without Tahoma, the countdown label "У вас осталось: 0:00:00" in the main window's top panel renders in a substitute font that looks wrong and may not fit its box. Tahoma-styled text should instead fall back to a font closer to Tahoma's metrics, and the countdown should display fully.

The substitution table in installFontSubstitutes maps Tahoma to DejaVu Sans first and Liberation Sans second. DejaVu Sans has noticeably wider glyphs than Tahoma. Arial and MS Sans Serif, by contrast, already try Liberation Sans first. So any widget asking for namedFont("Tahoma", ...) probably picks up DejaVu where it is installed, and the large size-25 countdown label Label3 looks heavier and wider than intended. I want Tahoma to follow the same order as the other sans faces: Liberation Sans first, with DejaVu Sans only as the fallback. I'd rather reorder the existing entry than add a special case at the call site, because every Tahoma user benefits.

Liberation Sans metrics still differ from Tahoma. The countdown width, which is fixed at 277 in the QRect, may still clip, so I'm widening Label3's rectangle to 287. Any other Tahoma-styled widgets probably need a visual check too. A test should confirm that resolving "Tahoma" yields Liberation Sans when both fonts are available. It should also confirm that the full countdown text fits inside Label3's width at size 25.